Searching the note list is slow on large notebooks. When a search text is given, the list query joins the full-text matches to the notes through the note id stored in the full-text table. That value is costly to read, and it is read for every match before sorting and the limit cut the result down. Searches should pick the matching notes cheaply in list order, and fetch the full summary columns only for the rows that are kept, while returning the same results as before.

Right now compile_note_query builds one statement. It starts with the summary select list, then takes either "notes n" or, when there is a match, "notes n JOIN notes_fts ON notes_fts.note_id = n.id", and then adds the conditions, the sort term and the LIMIT. The summary columns include substr(n.text, 1, 400). When matching, the join reads notes_fts.note_id for every hit. I want the compiled query to also carry a key query that selects only n.rowid with the same filter, order and limit, so callers can get the ordered keys first and read full rows afterwards. For the match case the key query should use the mapping table. The store work is turning that table into notes_fts_rows, keyed by fts_rowid with a unique note_id, so I can join notes_fts to notes_fts_rows on the fts rowid and then to notes on the note id.

I'll build the shared tail once and derive key_sql by putting "SELECT n.rowid FROM " in front of it. In the match case I swap the FROM clause text for the mapped join, and only after that do I prepend kSummarySelect to sql. That select list moves into the header so other code can use it. The string replace depends on the FROM text being exactly the literal the code appended, so both must stay in sync. Params are shared, since the placeholders keep their order. Tests should check that key_sql and sql give the same ids in the same order with and without search text, and that the limit is respected.